The computer's move reseeds the random generator from the system clock on every call. That leaves its tests racing the clock: each one loops up to five times, hoping the second does not tick between seeding and checking, and fails outright if it ticks every time. The end-to-end tests cannot know the computer's answers before they click either, so they can only plan for likely outcomes, not sure ones. The computer's clock should be fixable in tests so its choices can be replayed exactly. The game should still read the real time.

Right now `morvane::AI` calls `std::srand(static_cast<unsigned>(std::time(nullptr)))` before it checks `setgame()`. So every call, even on a finished board, reseeds from the current second. The unit tests exploit that. They seed with `std::time` themselves, draw the candidates the AI would draw, run `AI` after `std::srand(12345)` so a missing reseed would be visible, and then compare. Because the second can change mid-test, each test records `before`, re-reads the time at the end, and `continue`s on a mismatch. After five attempts it gives up with a `FAIL`. That is a flake by design. The code can't be made deterministic because the clock is hardwired.

The fix I want is a seam where the clock is read, leaving the game's behaviour alone. I'm choosing a static function pointer on `morvane`, `readClock`, with the same signature as `std::time` and defaulting to `std::time`. `AI` will seed from `readClock(nullptr)`. I considered two alternatives. One is passing a seed or clock into `AI`, but that changes the signature every caller uses. The other is injecting a clock object into the board, but the game has one global `t` and the board's contract is simple. A static pointer fits: the game never touches it, and tests swap it and restore it. The header needs `<ctime>` for `std::time_t`. The definition goes in the implementation file beside the global `t`. The comment on `AI` should now say it reseeds with `readClock`.

For the unit tests, a fixture `AIOnAFixedClock` pins the clock to a constant second in `SetUp` and restores `std::time` in `TearDown`. Restoring matters because the pointer is global state: leaking a fixed clock into later tests would silently make them deterministic, or wrong. The lambda has no captures and `kNow` is a `static constexpr`, so it converts to a plain function pointer. The two existing tests become straight-line `TEST_F`s with no retry loop. Both still first seed with the expected value and then run `AI` after `srand(12345)`, so a missing reseed still shows. The finished-board case stays important: the reseed happens before the in-progress check, and the test pins that ordering by comparing the next `rand()` to the first draw from `kNow`.

Fixing the clock in every test would hide one thing: whether the game actually reads the real time. So I'll add a plain test asserting `morvane::readClock == &std::time`. It also catches a fixture that forgot to restore the clock if it runs later.

The e2e side gains the most. The planner no longer needs to average over random answers. It can mirror the board into a `morvane`, swap in a replayed clock, call the real `AI`, read which cell it took, and restore the previous clock. It must save and restore whatever was set, not assume `std::time`. With that, it can search for a sure win or loss at a given second and scan seconds until one exists. The real-window fixture then expects each answer exactly. That part presumably also needs the game process's clock fixed somehow, which I still need to check end to end.

One edge case: the replayed answer's cell lookup returns `{-1, -1}` if the AI placed nothing. That should only happen on a finished board, which `SureMove` avoids by replaying only while the game is in progress.